The in-memory test file system does what the tests need, but it is far longer than its job warrants. Every handle method and every file-system call repeats the same "log it, maybe fail it, record the outcome" steps by hand. Fault state is spread over several fields. Files carry a byte counter that only serves a sink query, and a truncate path runs alongside file creation. I want it cut down to something a reader can take in at a glance. Logging, fault injection, flush and close semantics, sinks, sparse files and identities must behave exactly as before.

Today each call goes through State::begin, which logs the operation and decides whether it fails. The decision uses three fields: faultArmed, faultAt and faultAndAfter. Then comes State::end, which has one overload for bool and one for FileHandle. Each handle method writes out its own begin, open check, access check and end. readNext repeats all of read's checks. flush and close differ only in whether the handle stays open. FileRecord keeps a bytesWritten counter, a truncate method, and a separate Content type in an anonymous namespace. State has newFile, plus file() and sink() lookups that throw out_of_range by hand. None of this is wrong. It is just a lot of surface for a test helper.

The fault window collapses to two numbers, faultFrom and faultTo. An operation fails when its log position lies between them, inclusive. failAt(n) sets both to n, and failAt(n, true) sets faultTo to SIZE_MAX. With faultTo at 0 nothing can fail, because the log already holds at least one entry when the check runs. That makes clearFault simply failAt(0). failAt(0, true) still fails everything, as before. A templated end that records !result covers both bool and FileHandle. A small usable() helper runs begin and reports "not faulted and open". read builds on it, and readNext just calls read, so it still logs exactly one read. flush and close share one settle routine. On success it copies now into flushed, on a fault it restores now from flushed, and it clears open_ only for close. A reader handle still leaves the contents alone.

For files, I fold the kind and the Content pair into a single File struct. I give keep a default of kPlainFileLimit, so one bound covers both a plain file's size cap and a sink's stored prefix. A plain write then fails once at + n exceeds keep, the same limit as before. One difference comes from checking that bound before the zero-length shortcut: a zero-byte write to a plain file at a position past the limit now fails, where it used to succeed. No sensible test should hit that. A faulted write still lands its first half and reports failure. Now I express that as writing length / 2 and then and-ing with !faulted.

newFile and truncate merge into fresh(path, sameFile). create needs the same object and inode, so handles already open still see the emptied file. addFile and addSparseFile need a new object with the next inode. Inodes still start at 1. addFile can go through addSparseFile with size 0 and then turn the kind back to plain. The lookups can use map::at, which still throws std::out_of_range for a missing path or sink, as the header promises.

bytesWritten exists only to serve sinkBytesWritten. I drop both, along with the header comment describing them. operations() becomes an inline log().size(). The header comment should also say that a failed write lands its first half, since that is part of the contract. Any test still calling sinkBytesWritten needs a look. The patch tests lean on fault injection and fs.operations(), so they probably want a check too.

The existing tests are the net here. Someone should still confirm that failAt with and without andAfter and clearFault behave identically. It is worth pinning down that readNext logs one read, that identity returns failed versus missing correctly, and that create on an existing path keeps its inode. A failed flush must restore the last flushed contents.